Every time a caption button glyph, scroll or drop arrow, check mark or spin-button glyph is painted, its small picture is decoded from its bytes again and then thrown away. These pictures are drawn over and over, so repainting should reuse them instead of decoding each one on every paint.

Right now drawGlyph in the caption buttons builds a local gfx::Image, calls fromBytes, draws it scaled into the rectangle and disposes of it, all on every paint. The toolbar drop arrow, the combo drop button, the check box mark, the up-down glyphs and the overlay scrollbar's ArrowPictures follow the same pattern. The fix is one shared helper, decodedPicture, that takes the bytes and returns a pointer to an already decoded image, or null when they fail to decode. I am putting the entries in EngineState instead of static locals in each file so the engine's release can free them. A static would outlive that release and would split the cache across files.

The cache holds a small fixed number of entries and evicts the least recently used one, so the two arrows ArrowPictures asks for back to back both stay valid. Callers must not keep the pointer across paints. In the caption code the old path ignored whether fromBytes succeeded, so I now skip drawing when the pointer is null. A test should check that the same bytes give back the same pointer, that bytes which fail to decode give null, and that the least recently used entry is the one evicted once the cache is full.